The device-style settings panes (Bluetooth, accounts, users, printers) each carry their own copy of the same sync sequence. Each one syncs its controls, then the model, then refreshes the view, and then repairs keyboard focus. These copies drift apart, and the Bluetooth pane now has the logic for its main-button focus all mixed into its sync. The wanted outcome is one shared way for these panes to sync, with Bluetooth keeping its current behaviour: when a device's main button changes verb, focus moves to that device's new main button.

Right now BluetoothPane::sync does everything in one function. If content() exists, it syncs the controls first so the model sees what the user did in this pass. Then it calls model_->sync(doc) and drops take_structure_dirty(). It records focused_main_button() in a local, sets building_from_ to the document, calls refresh_view, clears building_from_, and finally looks up main_verbs_ to put the focus on the device's new main button. The accounts, users and printers panes have their own overrides of sync, probably with similar steps. I'll move all of them onto a common DevicePane base in device_pane.hpp. That base owns the ordering and calls a sync_model hook before the refresh and a view_refreshed hook after it. I chose hooks over a helper that each pane calls from its own sync, because with hooks the order of control sync, model sync, refresh and focus fix can't drift between panes again.

For Bluetooth, sync_model does the model sync, captures the focused main button and sets building_from_. The local variable becomes a member, main_focused_, because the value now has to survive across two calls. view_refreshed clears building_from_ and takes main_focused_ out with std::exchange, so an old focus can't carry over into a later refresh. I need to confirm that the base always calls view_refreshed after refresh_view, even when nothing is rebuilt. If it doesn't, building_from_ could be left pointing at an old document. I also need to check that the base still syncs the content before sync_model. Tests should check that a main button whose verb changes (for example, connect to disconnect) hands focus to the device's new main button. They should also check that focus doesn't move when the main button wasn't focused.